Test helpers for loop devices attach an image with losetup but never ask the kernel to read the image's partition table. Because of that, tests cannot exercise partitioned images. The check for whether the kernel knows a file system type is buried in one test file, so other test files can't use it. Tests need both: attaching with partitions read, and a shared file-system check.

Right now LoopDevice's constructor runs "losetup" with either "-f --show" or the given node, then the image path. Nothing asks for the partition scan, so the kernel never creates partition nodes for a partitioned image. I'll add a Partitions enum to LoopDevice, with Ignored and Read. When it is Read, the constructor passes " -P " to losetup. The enum defaults to Ignored, so existing callers behave as before.

I place the parameter before node, not after it. A mount point with a partition choice is the common case, and a fixed node is rare. That breaks the one caller that passes a node positionally, the reused-identifier flow test, so it must now spell out Partitions::Ignored. KernelHas moves out of the disk loop-device test file into this support file and gets a declaration in the header. That header comment also says a module may still have to load for types not listed. The logic stays the same: a /proc/filesystems line counts only if it ends with a tab and then the name, so a name that is only the tail of another name doesn't match. A test should attach a partitioned image with Read and check that its partition nodes appear.